The synth page's zoom-in and zoom-out buttons do nothing. Pasting a line ignores the snap switch. Stepping to a breakpoint never scrolls the timeline to it. These commands should zoom the timeline view, snap the paste time to the grid, and pan the view so the new edit time is visible.

Right now ZoomTimeline and PanTimelineTo are empty stubs, and SnapTime returns its argument unchanged. Their comment says the timeline display would take over "once it is part of the page". The page now owns an EventsDisplay member, so I can forward to it: ZoomIn or ZoomOut for zoom, Snap for the paste time, and PanToShowTime(time, true) for breakpoint steps. Each call is guarded on eventsDisplay.GetView() being non-null. If the display was never built, zoom and pan do nothing and snap returns the time as it stands. This keeps headless or partially built pages working rather than failing on a missing view.

A test should pin down four things. Without snap, pasting at 12000 lands at 12000. With snap on, it lands on the quarter-note grid, 11025 for a 44100-sample bar. Zooming in narrows the view, and zooming back out restores the width to within a sample or so. Finally, stepping to a breakpoint well past the view's end pans the view so that breakpoint lies inside it.